The .xls import is built on freexl, which can only tell dates and times apart from other numbers. Every other number format in an imported .xls is lost, and a damaged file can make it read outside its buffers. The import should read the workbook's BIFF8 records itself, keeping each cell's number format the way the .xlsx import does. The fuzz target for imported workbook files should also exercise that record reader directly on arbitrary stream bytes, not only the child process's answer and .xlsx bytes.

Today the fuzzer takes the first input byte and looks only at its lowest bit. When the bit is clear, the rest of the input is read as .xlsx bytes, deciphered first with the password "fuzz" when enciphered. When the bit is set, the rest is decoded as the answer the .xls child process sends back. The .xls reading itself never runs under the fuzzer, because with freexl it read from a path inside a separate process. Once the reader parses the Workbook stream's records in our own code through ReadXlsStream, that parser is the part most exposed to hostile bytes, and it can be fuzzed in-process.

I'll keep the first byte as the selector but use its low two bits. Bits 3 feed the rest to ReadXlsStream. Bit 1 alone keeps the answer path. An even byte keeps the .xlsx path. This leaves the existing corpus meaningful: old answer inputs with bits 3 now land in the stream path, but even bytes still select .xlsx. A refusal must leave the book as it was, so full_name stays "kept", there are no sheets, and the error is non-empty. A success must give an empty error and pass CheckLimits.

Since the child sends whatever ReadXlsStream produced through EncodeXlsAnswer, the test should also round-trip the result. DecodeXlsAnswer has to accept EncodeXlsAnswer(true, "", book) with an empty refusal and the same count of sheets and of cells per sheet. That pins down that anything the reader accepts is something the parent also accepts. I'll update the header comment to describe the three choices and the reason given on refusal.